The number scanner has grown more than its callers use. It takes an optional size limit and remembers the text of the last number it converted, and probably neither is used any more except by a test of the limit. The int and double scans repeat the same stop-and-advance steps. A line-reading helper that has nothing to do with numbers also lives here. I want a smaller scanner with the same field behaviour: white space skipped, the first field that fails stops the scan for good, numbers beyond the double range refused, and fractions refused in whole-number fields. The line helper should live with the text-file code.

Today each `scan` overload checks `stopped_` itself and calls `next()`. It then tests `used == 0 || refused` and calls `stop()`. A converted number goes through `advance()`, which also records `lastStart_` and `lastLength_` for `lastNumber()`. Passing over a refused number is split between two places: `next()` moves `pos_` past an out-of-range number, and `scan(int&)` moves past a fractional one before stopping. That passing over only exists so that no later field reads the leftover digits. The `stopped_` flag already guarantees that, so the extra moves are redundant. The `limit_` member feeds `scanNumber`, but I expect every caller to use the default. I'll confirm no caller passes a limit or calls `lastNumber()` before dropping them.

I'll put the whole decision in one private `next(bool wholeField)` that returns an optional number. It returns nothing once the scan has stopped, or when the field is empty, refused, or fractional in a whole field, and in those cases it sets `stopped_`. It advances `pos_` only past a number it accepts. Both `scan` overloads then just copy the value. `scanNumber` is called with the double maximum directly, so the source file needs `<limits>` once the header drops it, and the header needs `<optional>`.

One edge case: after a failed field, `pos_` now stays in front of it instead of past it. That can only show up through `atEnd()` or `skipSpace()` after a failure, so I'll check whether any caller looks at `atEnd()` then. `nextLineWithText` moves unchanged into the text-file module, which will need `numscan.h` for `isSpace`, and its declaration moves into that module's header. The limit test goes away. The remaining tests should still show that a refused 1e999 lends no digits to the next field, that 2.5 in an int field stops the scan, that later scans fail and keep their variables, and that 2e3 and 2.0 read as whole numbers.